On X11, setting a game window to full screen at a display mode other than the desktop's goes wrong on a multi-monitor desktop. The whole X screen is resized to the chosen mode. When the desktop's mode is restored afterwards, a monitor can end up switched off. Leaving full screen, closing the window, or quitting can also leave the monitor at the game's mode. The window then comes back somewhere other than where it was.

Only the monitor the window is on should change mode. Every changed monitor should get its own mode back however the run ends. The window should return to its exact earlier place, and the monitor list should report each monitor's real current size.

Today, when a mode is requested, SSetFullScreen looks up the nearest SDL_DisplayMode on the window's display and hands it to SDL, on every video driver alike. The header comments for the X11 helpers say why that fails on X11. SDL 2.26 resizes the entire X screen to each mode it sets. On a desktop with several monitors, setting the desktop mode back then leaves a monitor switched off. So the cause is in SDL's X11 mode switching, not in our window handling, and the fix has to bypass SDL for that one step on X11.

I'll branch on SDL_GetCurrentVideoDriver() equal to "x11". In that branch the window first goes to SDL_WINDOW_FULLSCREEN_DESKTOP and I wait until it covers the display bounds. Then SdlX11SetMonitorMode changes only that monitor's CRTC through RandR. After that the window should cover the new rectangle: the bounds' origin with the mode's width and height. A window manager answers in its own time, so WaitForWindowBox pumps events for up to 200 tries with 5 ms sleeps. If nothing moves the window by then, which is the no-window-manager case, SdlX11PlaceWindow puts it there itself. If the mode cannot be set, I restore any monitor modes, drop out of full screen and return false. Other drivers keep the existing SDL path untouched.

I considered keeping SDL's full-screen mode switch and just restoring the screen size afterwards. I rejected it because the breakage happens inside SDL's own set and reset. Touching only the CRTC avoids it entirely.

Leaving full screen has its own ordering problem. The monitor must get its mode back before the window leaves. Otherwise the window manager may shrink or move the window onto a monitor that is still at the smaller mode. So SdlX11RestoreMonitorModes runs first, and if it changed anything I wait for the window to fill the restored bounds. Then there is placement. I remember the window's box in g_BeforeFullScreen, but only if it isn't already full screen, so switching modes while in full screen doesn't overwrite the real windowed position. After SDL_SetWindowFullscreen(w, 0) I watch the box for up to 1000 ms. Whenever the size matches but the position differs, I move the window back. I stop once the box has matched 10 times in a row, because a window manager may place it more than once. The slot's record is cleared before the watch begins and also in SDestroyWindow.

Other exits need cover too. SDestroyWindow restores monitor modes when the window being destroyed is full screen. SQuit restores them before tearing windows down; the helper keeps the display connection so this still works after the window is gone. SGetMonitors must also report the monitor's real rectangle. SDL only learns about its own mode changes, so for each display I ask SdlX11MonitorRect through any open window, found via AnyWindow, and use its answer when it gives one. The caller refreshes its monitor table after a mode change so the cursor is centred on the right area. The helper header needs a forward declaration of SDL_Rect, and Xrandr is loaded lazily so a missing library only makes the X11 path fail.

Tests should cover the following on a two-monitor X11 setup. Full screen at a smaller mode changes only the one monitor. The other monitor keeps its mode and position after leaving full screen, closing the window, or quitting. The window returns to its exact earlier rectangle. SGetMonitors reports the new size while full screen. Without a window manager the window still fills the resized monitor. A mode the output lacks makes the call return false with the window left windowed.